Several test files each repeat the same try/catch around a call to get an AppError's message, and some declare the TextList metatype or helpers like numbered lines and rows on their own. Share one way to capture an error message so the tests stay short and consistent.

In this store test, MergeError wraps MergeListIntoStore in a try block, catches AppError and returns its message, or an empty QString when nothing is thrown. The answer-check test already has a local ErrorOf template that does exactly this, and the text-file, list-file and grade-scale tests have their own copies, including the "call, QFAIL if no error, compare in the catch" form. I want one ErrorOf in a shared test header that all of them include in place of platform/errors.h. With that, MergeError becomes a single call, and the QFAIL form turns into a QCOMPARE of ErrorOf's result against the expected text. An empty result still means no error. That keeps the missing-throw case detectable, because an empty string never equals a non-empty expected message.

This file also declares Q_DECLARE_METATYPE(TextList), and so do the text-file and list-file tests. I drop that line here and in those two files. The declaration probably belongs in text_fixtures.h, which this file already includes, but I still need to check that. The helpers other files drop, NumberedLines and Row, probably move there too, as Numbered(prefix, count). The existing cases should pass unchanged. Each one pins down the exact message text, or an empty result on success.